When a USB serial adapter is unplugged while the program runs, the link stays lost until the user reconnects by hand through the port menu. When the adapter comes back, the program should find it and reopen the port by itself. It must never do this while a message box or modal dialog is open. If the user has taken the port in hand through the menu, or the program is closing, it must not reopen it. The port dialog should also list the other ports the system sees. Users need a way to copy a report of the line for support.

Today the Application builds the Session directly on the prompter, either the one passed in the options or its own QtPrompter. It wires the main window and the log window, and shows FrmConfig when a port must be chosen. Nothing watches the system for adapters coming and going. Once the serial device vanishes, the program keeps the port closed and waits for the user to pick it again from mnuCom. The dialog offers only what PortSelection already holds.

The return itself belongs in a separate object, PortReturn. It needs the serial port, portControl() and status(), plus a DeviceWatcher that tells when devices appear, and a periodic check as a fallback. The application owns the wiring. If Options carries a watcher, tests can drive arrivals themselves; otherwise I make the system's watcher with makeDeviceWatcher and keep it in m_ownWatcher. The new lineReturnCheckMs option defaults to 1000. Tests set it to an hour so that only the watcher's word counts.

The hard part is deciding when reopening is allowed. A reopen under an open message box could start an exchange while the user is answering a question from the session. I don't want to thread a flag through every caller, so I wrap the prompter in a BoxCountingPrompter. The Session then gets m_boxes instead of m_prompter, and every box it shows is counted. The mayOpen callback refuses while boxUp() is true or QApplication::activeModalWidget() is set. The second check catches the port dialog and any other modal window that doesn't go through the prompter.

Two cases must stop a pending return. If the user opens the port menu, they have taken over the port. So I connect mnuCom's triggered signal to PortReturn::forget before wireMainWindow, which makes it run ahead of the menu's own handler. Form_Unload also calls forget before operations().shutdown() closes the port, so nothing reopens during shutdown. In the destructor, m_portReturn is reset first, ahead of the log window, because it refers to objects that go away. The header needs the forward declarations, the new members and accessors for portReturn() and deviceWatcher(). m_portReturn is declared after m_logWindow; the explicit reset covers order anyway. For the dialog I call addOtherPorts with the config and the watcher. addCopyReport on TxtMsg uses Session::report(), which collects the trace header, the port sections of the ini and the kept trace lines.

Tests should check several things with a scripted watcher. The port reopens on an arrival event. It does not reopen while a scripted prompt is up, but does once the prompt is answered. Triggering mnuCom cancels the return, and so does unloading the form. A simulated modal dialog should block reopening too, though the scripted dialog path probably needs a look for that.